When the client stops and reports "N typed lines not sent", a long line that was only partly sent can be counted twice. Its unsent piece is counted once on its own and again as the start of the held typed-ahead text. The reported number should count each unsent line exactly once.

Today report_unsent_lines adds three things. The first is the lines counted in typed_ahead over typed_ahead_length. The second is one more if unsent_text is non-empty. The third is whatever discard_unread_typing returns. When a terminal line was too long and only its first part went out, terminal_line_goes_on is set. If the rest of that line is being held, it probably sits at the front of typed_ahead, where count_lines already counts it as part of its line. Adding the extra one for unsent_text in that case counts the same line a second time.

I'll keep the summing structure and skip the unsent_text term only when terminal_line_goes_on is true and typed_ahead_length is above zero. Adjusting count_lines or clearing unsent_text instead would change behaviour elsewhere. When nothing is held, the unsent_text term still applies, as before. I'll add a comment saying where the remainder counts. A test should feed an overlong line, stop mid-line with text held, and check that the count is one, not two.